The class that manages the source folders and the target folder has grown too large. Its implementation mixes several concerns: the rules for the source list (duplicate detection, overlap with the target, defaults for a new source, reordering by index) and the whole local-mode flow that offers to delete a source folder holding only system metadata. I want those concerns pulled out, each into a focused unit that can be read and tested on its own. The screen's visible behaviour, its messages and its handling of mid-operation request changes must stay exactly as they are.

Right now SourcesAndTarget carries its own private coroutine, offerFolderDeletion. It runs an emptiness test in the background through the service factory's environment and treats a failed test as "not offered". It opens the deletion dialog with requests_.dialogOpened and dialogClosed, runs the metadata-only removal in the background, and shows a notice if the removal fails. At the end it returns whether the source may leave the list. Besides that, the list rules are written inline. addSource uses std::any_of to spot a duplicate path and fills in a fresh PhotoSource by hand: deleteEmptyDirectories true, captureDate organization, keepExisting parent-folder dates. reorderSources checks bounds and applies the "newIndex > oldIndex means shift by one" adjustment before erase and insert. chooseTarget loops over the sources calling pathsOverlap. None of these rules depend on the object, but they are buried in coroutines, so testing them needs the whole screen.

I plan to make two separations. The pure rules go into a header of free functions over the source vector: isSource, newSource, moveSource returning whether it moved, and overlapsASource taking the chosen QString. The deletion flow goes into a class, FolderDeletionOffer, built from the dependencies and the requests, with an offer(path, mark) coroutine that has the same contract. A member of that class sits next to choice_, the way FolderChoice already does for the chooser. I am deliberately not turning the rules into more private methods. That would keep them coupled to the class and untestable on their own, while a member object for the offer mirrors an existing pattern. With both moves this file drops its includes of algorithm, exception, the background-task service and the metadata-only folder header, and it loses its anonymous-namespace errorText helper. The header swaps its private declaration for the new member and notes in its comment who owns what.

The moved offer must keep its subtle ordering exactly. It checks that its object is still alive after each await, and it also checks unchangedSince(mark) after the emptiness test and again after the dialog closes. dialogClosed must be called only when the object survived. After a successful deletion the source leaves the list only if !requests_.busy(), whatever began meanwhile. The removeSource caller still does its own `!self` check after awaiting, and I keep the comment about naming every awaited task on its own line because of the GCC 12 double-destruction issue.

Behaviour must stay identical at every edge. In moveSource, an oldIndex outside [0, count) does nothing, and so does a newIndex outside [0, count]; newIndex equal to count is allowed and means the end. reorderSources must still skip sourcesChanged and startSave when nothing moved, so moveSource's bool return carries that. The notice texts for target overlap stay the same. The chooser's duplicate predicate still ignores an existing source without a message.

Besides this file and its header I have to write the new rules header, probably with a small source file, and the FolderDeletionOffer class, and add them to the build. The offer needs the service factory and ui from the dependencies, plus ScreenRequests.

Tests should pin down the rules directly. For moveSource: moving forward and backward, newIndex equal to count, and out-of-range indices returning false with the vector unchanged. isSource should match on exact path, and newSource should fill in the defaults above. overlapsASource should agree with pathsOverlap. For the offer: a failed emptiness test returns true and shows no dialog, a declined dialog returns true, a failed removal shows the notice and returns false, and a request change after the dialog returns false.